The statement-size check for a step's result undercounts what the stored statements will carry, so a result can pass the check and still produce an oversized statement later. When a result ends a fork branch, the fork's position actually holds it beside every sibling branch output finished so far, but the check only counts the result once on its own. A payload taken by a wait is also kept again by the nodes after the wait, and those copies are ignored. Results and payloads should be refused up front whenever their real footprint will not fit.

Today `check_result` takes a plain `std::size_t copies` and hands it to `StatementLoad::carry_result`. That method counts the value once as carried, reads it back `copies + 1` times as task-row outputs, and counts it once more as written out in the blob. The comment on `carry_result` says the written-out case covers the value ending a fork branch or the run. For a fork this is wrong. The blob's position for an in-progress fork is an AtFork whose completed branches hold this result together with the outputs of the siblings already finished, so the real blob can be much larger than the one measured. `check_taken` has a similar gap: it counts the payload as recorded, sent and possibly written out, but not the copies that a delay or the node whose chain the wait ends keeps afterwards.

My plan is to replace the count with a small `ValueCopies` that carries `records` (how many more task rows hold the value) and an optional `fork_siblings`. When siblings are given and the recorded snapshot is still InProgress, I'll swap its position for a worst-case AtFork built from the result plus every sibling output the instance holds. That position gets a max wake time, for the longest text, and 64-character hex keys, which are probably longer than real branch ids. The blob is then measured with that position in place. In this path the result is carried and read back `records + 1` times, but it is not also counted as written out beside the blob, because it already sits inside the measured position. If the fork's last branch ends the run, no position remains and the normal `carry_result` path applies. I'll split the read-back loop into `read_back_copies` so both paths share it, and have it raise `read_` to at least `result_read_`. I prefer this to inflating `copies`, because only a real blob measurement captures the sibling outputs and their keys.

`check_taken` gains a `copies` argument so its callers can pass the snapshot's `payload_copies`. The signal send path should likewise set `copies.records` from `payload_copies` when a wait is targeted. Every existing caller of either function needs a look to thread the new arguments through.

Tests should pin down that each extra copy adds exactly one more output read, for a task output and a taken payload alike. They should also check that a fork result is refused once its siblings' outputs push the measured position over the limit.